The fallback-folder test checks that the career is saved back into the user's folder by comparing file modification times after a short sleep. On coarse-timestamp filesystems or slow machines, this can fail or pass for the wrong reason. It should prove that the match was actually written, and it should not depend on the clock.

Today ThePlayerIsToldOnceAndTheCareerStaysInOneFolder records QFileInfo(saved).lastModified(), waits 20 ms with QTest::qWait, plays a match, and expects a later timestamp. That depends on the filesystem's mtime resolution and on the wall clock. It also only proves that the file was touched, not that the new match went into it. The sibling tests are moving away from time-based checks in the same way: elapsed timers become a byte count and a fixed number of saves, and fixed waits become waits on a condition.

I will capture the file's bytes with the contents() helper from support/file_contents.h, which the files-changed test already uses. Then I drop the wait and expect the contents to differ after playAMatch. This is probably sound, because a saved career with one more match played should never serialise to identical bytes. The remaining assertions stay as they are: nothing appears beside the program, and the player is told exactly once. The QDateTime usage goes away, and its include probably needs a look.